Test scratch directories can collide when several copies of the test binary run at once, for example under parallel sharding or repeated runs. One process's teardown can then delete another process's files. Each running process should get its own directory so that concurrent runs don't interfere.

The StringFile fixture names its temp directory from gtest's random_seed plus the current test name. Unless shuffling is requested, that seed is probably the same fixed value in every process. So two concurrent runs of the same test build the same path under temp_directory_path. One run's TearDown calls remove_all and can wipe the other run's files while they are still in use. The test name only separates tests within a single process. It does nothing across processes. The process id is what actually differs between concurrent runs, so I'm switching the prefix to ::getpid(), which needs unistd.h.

The shared ScratchDir fixture has the same problem with its suite-plus-name path, so it gets the pid appended as well. Pids can be reused over time. That matters little, because ScratchDir clears any leftover directory in SetUp, and StringFile's create_directories tolerates one that already exists. A useful check is to run two shards of the binary side by side and confirm that neither loses its files.